This dialog's date field wires up its picker through a private helper pulled in from its own include, while the other edit buttons use the shared md helpers. The date picker should be attached through the common md facility, so that all forms share one implementation and stay consistent.

Right now TFormxzcljy includes "datebutton.h" and calls an unqualified attachDatePicker on Edit1 with the BitBtn4 button name and a callback that moves focus to Edit2. The neighbouring fields, Edit2 through Edit4, already go through md::attachBoxButton. So the date picker is the one place that takes a different, header-local route. That is why I want it on md::attachDatePicker, with the same arguments as before, and the include dropped. I am not adding a using-declaration or keeping the old header as a shim, because either would leave two spellings alive.

I still need to check that md::attachDatePicker exists with a matching signature (edit, button name, focus callback). Probably it is declared in a header this file already includes, since I am adding no new include. Other forms that include datebutton.h may need the same change. A test should confirm that BitBtn4 still opens the picker for Edit1 and that focus then moves to Edit2.